The config dialog test named AddModifyDeleteWriteTheRegistryAndRefreshTheList also asserts input rules. It checks that names with a backslash and ports above the valid range are refused, and that Delete does nothing while the password field is empty. Those checks tie a test about registry writes and list refresh to validation details it is not named for. The test should cover only that add, modify and delete reach the registry and update the list.

Right now, after the port modification to 8000, the test clears messages and tries two Adds: "Shop\\Back" on port 7050 and "Big" on port 70000. It expects two messages, no Text(6003), a list holding only "Shop", and a CRegConfig lookup showing no subkeys under Shop's ServerInfo key. Later it fills the form with an empty password, clicks Delete, expects "Shop" to remain, and only then types "x" into kPassword and deletes for real. Both blocks test how the dialog validates input, not whether it writes the registry and refreshes the list. If that validation is owned or tested elsewhere, this test should not depend on it. I am dropping both blocks instead of rewriting them, because the test is about storage, and I will not guess at a different validation contract here.

For delete, I fill the form with password "x" in one step and click kDeleteButton. The test still expects Text(6006) and that "Shop" is no longer stored. The "Gone" modify step keeps its own ClearShownMessages, so ShownMessages()[1] still refers to the same message. Dropping the block also drops the local CRegConfig reg. I still need to check that nothing later in the test uses it. Whether other suites pin the backslash and port-range rules also needs a look before I rely on that coverage.